The engine sources are formatted inconsistently. Some files open a function body on the same line as its signature, while the unit-registry file puts the brace on its own line. A few accessors are squeezed onto one line. Long calls and initialisers wrap at a narrower width in some places than in others, and trailing comments in one header are padded to different columns. I want every engine source and its tests to follow one formatting style, so that reviews show real changes and not brace or wrap noise. Nothing may change in behaviour or in the compile-time checks.

The Codabar table file defines several functions with the opening brace on the signature line: the `Row` helper, `PatternsWellFormed`, `CodabarIndex`, `PatternAt` and `CodabarModules`. The PostNet, MSI, 2-of-5 and PDF417 files and the shared helpers do the same, including `MakeCharIndex`, `WidthSum` and `WideCount`. The unit-registry code already puts the brace on its own line for `IndexOf` and `StartUnits`, but writes `Units`, `UnitCounter`, `StartUnit` and `StopUnit` as one-liners. The code follows no single rule. Wrapping is also uneven. The `Index` initialiser is split over two lines, and the `find_if` call in `IndexOf` is broken after its first arguments, although both would fit a wider line.

I could fix only the Codabar file by hand, but the same drift is in every file listed above. A fix made by hand would drift again. I would rather apply the project's formatter style to all of them in one pass, probably through its clang-format configuration. That gives function bodies their brace on a new line, no single-line function bodies, and one column limit everywhere. The result is a whitespace-only change that can be checked mechanically.

The Codabar table needs care. It currently lists its twenty `Row` entries one per line. Under the wider limit they pack five to a line, in the same order with the same characters and patterns. The order matters, because `MakeCharIndex` walks backwards so that the first record wins, and `Start` and `Stop` are found by character. A reflow never reorders anything, but I still want to check that each pattern string reads the same after the change. The trailing comma stays, and the table remains 20 entries, which its `static_assert` checks. In the EAN header, the trailing comments on the module declarations lose their extra column padding. The element counts in those comments must stay as they are. The test's expected unit-name vector will be re-wrapped into aligned columns, and the names and their order must not change.

Other files need the same treatment so the style is uniform: the units source and its test, the EAN header, and the PDF417, MSI, PostNet and 2-of-5 tables. Any other engine source I find drifting should be reformatted in the same pass. Comments, code and explicit casts stay as they are.

No new test is needed, since no behaviour changes. The existing `static_assert` checks still have to compile: `PatternsWellFormed`, `EntriesSpellTheirDigits`, `EntriesSpellTheirBits`, `PatternsSpellTheirDigits` and `Reverse.Valid`. The unit-order test must still pass with its reflowed list. A formatter check in the build would keep the style from slipping back.